The denoise filter needs a way to set itself from the clip's own noise, so users don't have to know a sigma in advance. It should measure the opening frames once and use the resulting noise model. That option must count as one of the mutually exclusive ways to give settings. Temporal denoising should also accept a noise profile or this measured noise, not only sigma. Refusal messages must say so.

At present the refusal table in this VapourSynth plugin test expects the "exactly one way" message to list config, config_text, vcf, sigma, thresholds or profile. When temporal is set with config_text, it expects "temporal takes its thresholds from sigma: give sigma". Once sigma_auto is added as a settings source, both messages are wrong. The first must name sigma_auto as another exclusive way. The second must say temporal takes its thresholds from the noise, and accept sigma, sigma_auto or profile, because a profile or a measured model gives a noise model just as sigma does. The "no settings" case should still report 0 given, and sigma plus config should still report 2 given.

I'll update these expected strings to match the new wording exactly. The plugin's error text probably comes from code shared with the AviSynth+ plugin, whose tests change the same way with the ZoltaDenoise prefix, so the two stay consistent. Beyond the refusals, tests should pin down several things. The function signature should gain sigma_auto. Measuring should use at most 8 first frames, once, when the filter is made. Output should match the library's settings for that model whatever the thread count or the order frames are requested in, and this should also hold for clips shorter than 8 frames and with temporal on.